Converting a batch runs one file after another, even on machines that could handle several at once. Users want to set how many conversions run simultaneously, with "Simultaneous conversions" on the output options page. The progress window should show each running file's own line and bar as well as overall progress. Cancel, including closing the main window, must stop every worker.

Today the convert progress dialog has one file line and bar, one batch line and bar, and a Cancel button, laid out on a fixed 480 x 143 window. IsCancelled reads a plain bool that only the GUI thread touches. For a parallel run, the conversion threads poll IsCancelled while the GUI thread sets the flag from the Cancel button. So the flag has to become a std::atomic<bool>. I also need a RequestCancel entry point so the main window's closeEvent can cancel a parallel run, ignore the close, and close once the run ends.

Rather than building a separate dialog, I keep the existing first line and bar as worker 0 and hold all rows in vectors. SetWorkers adds or deletes rows at a fixed pitch, with a floor of one. It moves the batch line, batch bar and Cancel down and grows the fixed height to match. SetWorkerFile ignores out-of-range indices, keeps the range at least 1 and clamps the position. BeginRun must reset every file bar, not just the first. Tests should check the geometry for several worker counts, shrinking back to one, and that an out-of-range worker index is harmless.